Two language problems in the configuration form. When the user switches language at runtime, Qt's own built-in strings (standard dialog buttons and the like) stay in the old language. Choosing "open manual" when the manual file does not exist gives no error. That is because the desktop claims success. The user should see the "Can't open manual!" message instead.

Today switchLanguage loads a new catalogue into m_translator, reinstalls it, and then retranslates the form and the workspace. It never touches the translator that carries Qt's own strings, so those keep whatever language was loaded at startup. I will refresh the Qt translator in the same place. I guard this on m_qtTranslator being set, because it is probably optional and may be null in some setups or tests. I still need to check that applyQtCatalogue exists, or write it, and that it reloads the catalogue in place so the translator does not need reinstalling.

OpenManual_Slot builds the path with manualPath and only shows the Critical message if openUrl fails. The desktop reports success even for a missing file, so that message never shows for a missing manual. I will check QFileInfo(path).isFile() first. I prefer this to trusting openUrl because it also rejects a directory at that path. Tests should cover two cases. A nonexistent path must produce the error message without calling openUrl. A language switch must change the Qt catalogue.